The SIM status window's alarm panel lists only the alarms that are open right now. Once an alarm clears, the operator cannot see that it ever happened, even though the monitor keeps a record of past alarms. Operators want to open a view of every recorded alarm from the alarm panel. The timeline's dates should also follow the same date-order setting the alarm list uses, so times read the same everywhere.

Today SimStatusWindow::build places the AlarmPanel next to the frames and connects only its rulesRequested signal, which opens the rules dialog, plus alarmsChanged for the marks on the cells. Nothing lets the operator get at past alarms. The panel now gains a "Alarm history..." button that emits historyRequested. The window has to catch that signal and show a dialog over m_monitor.alarms(). The TimelinePanel is built with its own now() source and has no date order of its own. The alarm panel now formats its start times through the alarms' dateOrder(), so I give the timeline a source that reads the same value, m_monitor.alarms().dateOrder(). I pass it as a lambda so a change to the setting is picked up when the timeline next draws.

For the dialog I do not follow showLegend, which builds a fresh modal dialog on every click. The history is something an operator may leave open while watching the ports, and a second click should not stack up copies. So I keep a QPointer to one AlarmHistoryDialog, set WA_DeleteOnClose, and build it again only when the pointer has gone null after a close. On every request I call refill() so the list is current, then show() and raise() it, which brings it forward if it is already open. Because the dialog is not modal, it takes the prompter for any questions it asks. A test should check that a second click reuses the same dialog, that closing and clicking again works without touching a deleted object, and that the rows match what the monitor has recorded.